The storage layer (index files, buffered files) still depends on the core data engine and data table types. Storage should depend only on its own storage-level engine and table abstractions, so it can be built and tested without pulling in core. Text indexing must keep reaching the engine's hooks.

Right now TTextIndexer gets the data engine through the index file: WordKeys calls file_.Engine() to reach TextIndexFilter and the token hooks. Once TIndexFile and TBufferedFile are built on TStorageTable and take a TStorageEngine, that call no longer gives a TDataEngine. The text hooks live on the data engine, not on storage. So the indexer should hold its own engine reference, which each owner passes in. I prefer this to down-casting the storage engine back to TDataEngine, because that would keep the layers tied together in secret. The error code header also moves from core to util, so this file's include changes with it.

In this file, TextIndexer() builds the indexer with table_->Engine(). TTableRepair, CopyRecordsInOrder (which uses target->Engine()) and the tests need the same extra argument. Cursor-less construction still has to work, since repair passes no cursor. The tests should confirm that engine hooks such as OnTextIndexTokenFilter still fire when the engine is passed in directly.